The engine's replies can come out in the wrong order. A command that arrives right after a search ends, such as "isready", can be answered before that search's "bestmove". A "go" that arrives in the same batch as later commands may not start its search before those commands are handled. GUIs and test scripts depend on replies arriving in request order.

Separately, the depth and move-time limits set with -d and -t on the command line should be what a plain "go" uses. A "go" line that names no limit of its own should follow them.

Today MainLoop does its steps in a fixed order. It calls PollInput(1) whenever no search is pending or one is running. It then calls StartSearch if a search was requested and none is active. Last, if the search threads are idle and we are not pondering (ponder_state != 2), it calls FinishSearch. Because input is polled before the finish check, a search can end while the loop is still reading lines. Anything read in that window is dispatched, and may be answered, before "bestmove" is printed. That is how "readyok" can come out ahead of the answer it should follow. A "go" in a batch of lines has a similar problem: the search is not guaranteed to be under way before the next line is handled.

I want the loop to keep replies in order. If a search is requested and none is active, it should start at once and the loop should go around again, without reading anything in between. If an answer is due, it should go out before any more input is read. Only after both checks should the loop poll input. It still polls while a search runs, so "stop" and the clock keep getting through. The test for "an answer is due" should live next to StartSearch and FinishSearch, which I am moving out of this file into a session module along with the search lifecycle. The UCI handlers now call StopSearchAndWait from that module, so keeping start, finish and stop together makes sense. StartSearch uses start and FinishSearch uses selfplay, so I probably need to make sure those stay reachable from the new module. The due check must still hold the answer back while pondering, as the old ponder_state == 2 test did. It must also not fire while the search threads are busy.

I prefer this to flushing output or queueing replies elsewhere. The disorder comes from the order of steps inside the loop, so reordering the loop fixes it at its source and adds no buffering.

The go parser is being rewritten so that a limit the line does not name is no limit. It falls back to defaults kept in the UCI code: depth 66 and an effectively unlimited move time. So -d and -t have to feed those defaults, or a bare "go" would ignore them. -d clamps the depth to 0..66, sets the move time to 10000 and passes both on. -t passes the depth already in PBlock, which is either the built-in value or an earlier -d, together with the new move time. The order of the flags matters: "-t" after "-d" keeps the depth, while "-d" after "-t" resets the move time to 10000, just as the stored move_time already behaves.

Tests should feed "go depth N" followed by "isready" as a single chunk and check that "bestmove" comes before "readyok". They should also check that a "go" followed by "stop" in one chunk still yields exactly one "bestmove". A pondering search must give no answer until "ponderhit" or "stop". Finally, starting the engine with -d N and sending a bare "go" should search to depth N and no further.